Every displayed frame is repainted over the whole image, even when only a small part of the stage changed or nothing changed at all. For large stages and mostly static movies this wastes a lot of drawing time. The player should redraw only the regions that actually changed since the last frame. Backends that don't keep their picture between frames must keep working as before.

Today the Renderer interface has only beginFrame, so the display walker always begins a full frame and the QPainter backend fills the entire image with the background before drawing everything again. The interface gives a walker no way to learn whether a backend still holds the picture it drew last, and no way to ask for a redraw limited to some areas. I'll add a small DeviceRect type for whole device pixels, half-open [x0, x1) x [y0, y1) with defaulted equality so a caller can recognise the "whole target" rectangle. I'll also add two virtuals with defaults. framesBegun returns 0, meaning the backend keeps nothing. beginPartialFrame ignores its areas and falls back to beginFrame.

Using defaults rather than pure virtuals means existing backends need no change and simply keep full redraws. A frame counter works better than a plain "retains picture" flag. If the walker remembers the count it last saw and finds it moved, someone else drew on the target, and the walker must forget its damage state. The QPainter backend then overrides both: it clips to the region, clears only those rectangles, and handles manual blends and filters. Tests should check that a changed-only render touches only the damaged pixels. They should also check that a default backend still gets full frames.